The shared emulated window system takes its drawing through three pure virtual hooks: copying pixels, drawing an icon and forgetting a deleted bitmap. The headless and Qt backends each override these only to forward them to their own pixel keepers, the Raster and QtDrawing classes, which already do the work under slightly different names. This is duplicated plumbing in both backends. The wanted outcome is that the drawing objects reach each backend's pixel keeper directly, with the same copy, stretch and icon behaviour as today.

Today EmulatedWindowSystem declares protected pure virtuals CopyPixels, DrawIconPixels and ForgetBitmap, and calls them from BitBlt, StretchBlt, DrawIcon and DeleteObject. HeadlessWindowSystem and QtWindowSystem override all three privately. Their pixel classes, Raster and QtDrawing, already expose ForgetBitmap plus Copy and DrawIcon, labelled as "EmulatedWindowSystem's hooks". So every drawing call goes through the subclass override and then to a member that does the real work. The hook signatures and their documented rules are in the base class, while the code that meets those rules lives somewhere else.

I want to pull the three operations into their own small abstract interface, DrawingDevice, with the documentation moved onto it. Raster and QtDrawing implement it directly, and Copy and DrawIcon are renamed to CopyPixels and DrawIconPixels so they match. EmulatedWindowSystem takes a DrawingDevice& in its constructor and keeps it as m_device, and the four call sites go through it. I could keep the virtuals and have the backends inherit from the pixel classes, but composition is tidier, and the device then stands on its own and can be tested apart from any window system. Its destructor is protected and non-virtual, because nobody deletes a device through the interface. One catch: the device is usually a member of the derived backend, so it is not yet constructed when the base constructor runs. The base only binds the reference. The constructor still calls AddBitmap for the stock bitmap, and AddBitmap does not touch the device, so this works. I will say in a comment that the device must not be used before the first drawing call.

Both backends' constructors need to pass their member to the base, and their forwarding overrides and out-of-line definitions go away. Tests should show that BitBlt, StretchBlt, DrawIcon and DeleteObject still reach the pixels as before, including the result when the rop is not SRCCOPY or a stretch size is not positive. They should also show that a deleted bitmap's pixels are dropped.